Key events reach the editor with their modifiers as a float. Today that float is cast straight to the modifier byte. A host that sends a negative, huge or NaN value then triggers an undefined conversion. Such values should read as "no modifiers" so key handling stays well defined whatever the host sends.

In the anonymous namespace, keyCode builds a VstKeyCode from the character, the virtual key and the modifiers. It narrows the float modifiers with a plain static_cast to std::uint8_t. Converting a float to an unsigned integer type whose range cannot hold the truncated value is undefined behaviour. That covers -1 and anything below it, anything 256 or above, infinities and NaN. A host that passes garbage could therefore produce arbitrary modifier bits, or worse. I'll add a small noexcept helper that casts only when the value is at least 0 and below 256, and returns 0 otherwise. NaN fails both comparisons, so it falls to 0 without a separate isnan check.

Clamping to 255 is the other option, but a saturated byte would claim every modifier is held, which is worse than none. The virtualKey cast converts an integer, so it is well defined and stays as it is. Tests should check that fractional in-range values truncate, and that -1, 256, infinity and NaN all give 0.